The command-level test file for parasort has grown to overlap heavily with bad_input_test.cpp. Invalid UTF-8, unreadable or unwritable files, failed writes and NUL bytes are exercised in both places, so one behaviour change means editing two files. Most checks also compare exit status, standard output and standard error in separate assertions, and some quietly skip one of the three. I want this file to cover the ordinary use of the program, with each run checked as a whole outcome in one readable assertion. Whatever goes wrong with input or output should be left to the bad-input tests.

Today almost every test here runs the program, keeps the result, and then asserts on result.status, result.out and result.err one at a time. The coverage is uneven. SortsStandardInputAscendingByDefault checks all three. OutputFileReplacesInPlaceKeepingPermissions checks status and out but never err. HelpAndVersionGoToStandardOutput checks err for --version but not for --help. Nothing anywhere looks at killedBy. The Outcome struct in the fixture already holds all four fields, so the simplest fix is to compare it whole.

To do that, Outcome gets a defaulted operator==. It also needs a PrintTo overload. Without one, gtest falls back to a byte dump when an expectation fails, and that is useless for telling which stream differed. PrintTo writes status, signal, out and err, and runs the strings through PrintToString so newlines and odd bytes come out escaped. On top of this I add two small builders. succeeded(out, err = "") means status 0. failed(status, err) means empty standard output. Because failed fills out with "", every failure case now also checks that nothing reached standard output, which several of the old checks forgot. The other option was a custom matcher per field, but equality plus a printer is less machinery. It reads naturally as "this run equals that outcome".

Once Outcome is compared whole, every field has to be filled the same way on every path. Right now the runner's finish() and the stopped-or-ended check each set pid_ = -1, status, killedBy and err, in two copies. I fold those into one private ended(status) helper that records how it ended and reads standard error. finish() then adds standard output only when it was captured to a file. Redirected output such as /dev/full leaves out empty, and the expected outcome matches that.

The other half of the job is overlap. A comment at the top of this file will point readers to bad_input_test.cpp for input and output that go wrong. On that basis, these tests leave this file: invalid UTF-8 with byte offsets, missing files and directories as input, writes to /dev/full, unwritable -o targets under no/such/dir and /proc, NUL bytes, a lone byte order mark, and the unknown-locale warning. I still need to check bad_input_test.cpp case by case for each one, the locale warning and the /proc case in particular, before I drop it here. The redundant -u and --descending lines go too, because --unique and -d already exercise the same paths. In the same spirit, the helpText and versionText substring checks in the command-line unit test repeat what the --help and --version run here already pins, so they can go.

bad_input_test.cpp should switch to the same style. Its invalidAt helper currently returns a message string; it can return failed(exitBadInput, …) instead, so each placement loop becomes one assertion. That file then no longer needs spawn.h, sys/wait.h, optional, sstream or environ. Those includes are probably leftovers and should be dropped if nothing else uses them. run({"large.txt"}, "") can become run({"large.txt"}), assuming the default stdin is empty; that needs a quick check in the fixture.

The tests should pin full outcomes. Sorting from stdin is succeeded with the sorted text and empty err. In-place -o is succeeded("") while the file's contents, its 0640 permissions and the absence of stray files are still asserted separately. --version is succeeded with exactly "parasort " PARASORT_PROJECT_VERSION and a newline. Each bad-encoding case is an exact failed(exitBadInput, message). One thing to confirm is that a test which expects success also sees killedBy at 0, so a crash can no longer pass as a silent exit.